Running instances need one shared folder for lock files, sockets and the video board's resources, and none exists today. Only the temporary folders and the program's folder are known locations. The shared folder should follow XDG_RUNTIME_DIR when that is set sensibly, fall back to a per-user place under the temp folder, and be closed to other users.

Today this header names the temporary folder, a per-instance folder below it that is removed when the process exits, and the program's own folder. None of these fits state shared between concurrent instances. TempFolder() is open to everyone, and InstanceTempFolder() disappears with its owner. I'll add RuntimeFolder() and document it in the header's list of locations. It uses $XDG_RUNTIME_DIR/kobrix only when the value starts with '/', because a relative value breaks the convention and would resolve against whatever the working directory is. Otherwise it uses TempFolder() plus "kobrix-" and the user id, which keeps users apart. I create the folder with mode 0700. If mkdir fails for a reason other than EEXIST, I create its parents and try once more. Creating it on every call also brings it back if something removed it meanwhile.

Trailing separators on the variable have to be stripped. A test should check that a value of ".../run/" gives ".../run/kobrix" and that the new folder's mode bits are 0700. It should also check that a relative value falls back to the TMPDIR-based name and that this folder exists. Callers that now place locks or sockets elsewhere probably need to move to this folder, which still needs a look.